Today a local `gossip.inject` request is always parsed through the full envelope reading, even when the line is in the simple plain form. A peer's `gossip.spread` batch already gets a one-pass read. Inject should get the same fast path, and its replies, stored entries and forwarded copies must match what the full reading produces.

In append_reply, the code opens the line as a detail::PlainRequest and takes the one-pass route only when the method is "gossip.spread". Everything else, including every gossip.inject line, falls through to the Envelope reading. I want inject to use the plain reading too. So I am restructuring the condition: open the plain request once, then branch on the method. Spread keeps its async call with the offload sink when the line is big. Inject gets a synchronous gossip_inject_plain that returns false, writing nothing, whenever it declines. That covers non-plain params or trailing text, and a missing topic or key. When it declines, the line still goes on to the envelope path.

I am keeping inject off the plain route for lines over kOffloadLineBytes when the sink has an offload. Big inject lines stay on the existing offloaded envelope reading, so there is no need to thread offload through the inject path. Tests should check that plain lines and their declined variants give identical replies, entries and forward copies. The declined variants are unordered or spaced payload objects, floats, deep nesting and duplicate keys. The tests should also cover null and string ids, whitespace, empty or long keys, and a missing payload.